The radius mask passes (RADREM and RADMSK) read each mask row back from the file even though that row is already held in memory. The redundant reads should go. ROWDA's header should also state exactly what a MODE 0 write moves.

Today RADREM and RADMSK call ROWMSK for every row k from r+1 to MR-r, reading that row into IBUF from MHAND while the ring already holds it. The row they examine is always in the ring as it stood before the pass, and the file still holds the same codes for it. So the read does no useful work, and the ierr it sets is never acted on. My plan is to give the ring a copyRow that works out the ring slot from the row's age relative to lastRowRead_ and copies its columns into IBUF. I still need to check that copyRow's slot arithmetic lands on the right slot once oldestSlot_ has wrapped.

With ROWMSK gone from these passes, ROWDA's comment matters more for callers who prepare IBUF. It says MODE 0 writes "a leading 0 then N codes". That reads as if ROWDA itself writes the leading word. I will reword it to say MODE 0 writes the N codes of record IROW from IBUF, and that IBUF's leading word simply stays the 0 it already holds. Both passes should have a test that compares their output with the old file-read path, including rows near MR-r.